The Qt tests cannot type characters outside Latin-1 into a form field. Names like "Łukasz Dvořák" and the euro sign therefore cannot be checked as a user would enter them. We need a way to type them key by key, so the tests can show how the form handles characters the claim cannot hold.

QTest::keyClicks works for plain ASCII. For characters beyond Latin-1 there is no key code of their own, so typing them that way is not dependable. The main frame test wants to type "Łukasz Dvořák €" into the name field and check that refused characters are reported and never saved. For that I need a shared helper in the test support code, declared in the header next to ScriptedDialogs. The header needs QWidget included for the declaration.

The helper walks the text as UCS-4 code points, not UTF-16 units, so a surrogate pair still goes out as one key. Below 0x80 I keep using QTest::keyClicks so ordinary keys still carry real key codes. For anything else I send a click with Qt::Key_unknown and the character as the event text, with no modifiers. A test should pin down that every character arrives as its own key event, so the field's input check sees each one.